The benchmark program's source doesn't match the project's code-formatting style. A few statements overrun the column limit, and one static array initializer is not laid out the way the formatter wants. The file should come out clean under the formatter like the rest of the code base, so formatting checks stop flagging it and future diffs stay free of layout noise.

This file times a handful of database routines with `median`. Two of its timing lines, the ones assigning `suchenMs` and `zumWortMs`, put the whole `median` call with its lambda on one line after the declaration, and those lines run past the column limit. The `silben` table in `zufallsWort` is also aligned differently from what the formatter produces for that row. None of this is a bug. The code behaves correctly; it just is not formatted consistently with the rest of the project, which is probably being normalised under one formatter configuration across files at the same time.

I will only touch whitespace and line breaks. I break the two long assignments after the `=` and indent the continuation, and I let the array row take the formatter's column padding. I don't rename anything or restructure the lambdas, because that would mix real edits into a formatting pass. Nothing observable changes: the repetition counts of 21 and 201, the printed strings, and the syllable values all stay the same. No test is needed beyond the benchmark still compiling and the formatter reporting no differences.